The test fixture structs that describe generated image files are named JpegSpec, PngSpec, GifSpec, TiffSpec and IcoSpec. "Spec" reads like a format specification or an expected result rather than a description of a generated input. They should be renamed to JpegFixture, PngFixture, GifFixture, TiffFixture and IcoFixture, since test code refers to them by name. Behaviour and the bytes produced must stay the same.

The fixture header declares one struct per format, JpegSpec, PngSpec, GifSpec, TiffSpec and IcoSpec. Each is a parameter bag of width, height, rows and so on, and the matching builders MakeJpeg, MakePng, MakeGif, MakeTiff, MakeIcoBitmap and MakeIco take it by const reference and write a file. The name "Spec" hides that purpose, and the TIFF builder already opens its output under the name "fixture". I'll rename each struct to the matching …Fixture name. I'll do it as a plain rename rather than adding aliases, so both names don't live on side by side. The members, defaults and designated-initializer usage don't change.

That rename touches the header declarations, the builder signatures, and the comment that mentions TiffSpec::data. It also touches the users. In the ICO case file, TwentyFourBitWithMask returns one of these structs, and the v5 and core locals are declared with that type. The other case files for JPEG, PNG, GIF and TIFF probably name their structs too and need a look. Nothing new to test here: the existing good and bad case suites must still compile and pass unchanged, which confirms that no byte output changed.